A server URL that holds a control character (a NUL, DEL, or a C1 control written in UTF-8) is refused with "URL without a host". That message is wrong: such a URL usually names a host, so users are sent to look for the wrong problem. The refusal should say that the server URL holds a control character, wherever the URL comes from. A URL that really has no host should keep its current message.

Today host_fault keeps one local constant with the text "URL without a host". It returns that text for a URL holding a control character, whatever its scheme. It returns the same text when an http or https scheme is not followed by "//", and when the host comes out empty once credentials and port are stripped. Two different faults come out as one message, and only the second is true. I want two messages, each a constant declared next to host_fault in the header: kHoldsControl and kNoHost. The repo clone path builds its own "invalid server URL" error when holds_control is true, and it can reuse kHoldsControl. That is better than letting a second copy of the text drift.

The checks and their order stay as they are. The control test still runs before the scheme is parsed, so "http://h:1\0..." reports the control character and not a host problem. Some wording has to change too: the header comment, and the comments in login and Session::send. The tests should pin down the new message for NUL, DEL, C1, tab, line feed and escape, coming from the user's file, the environment, login, and the runner's file or registration. They should also confirm that URLs with no host still say "URL without a host".